The batch command, like the other velmora-cli subcommands, writes its progress lines, refusals and failure notes straight to the process's standard error, and it flushes the process's standard output between steps. That makes it impossible to run a batch inside a test and capture what it prints. I want batch to send its messages through whatever output and error streams the CLI is currently set up with, the same way read, copy and the write report are meant to, so its text can be checked.

Right now the batch file hard-codes the process streams. ReadScript reports an unreadable script to stderr. RunBatch reports a step refused during the checking pass to stderr. During the real run, each step's "batch: line N: …" announcement and its "ended with status" note also go to stderr, and stdout is flushed after every RunStep. A harness that swaps the CLI's streams would see the steps' own output in its capture, but batch's framing lines would leak to the real terminal. The flush would also hit the wrong stream, so the interleaving of step output and batch messages could not be checked.

The CLI environment header provides Out() and Err() as the shared handles, and the neighbouring commands are being moved onto them. So I include cli/cli_environment.h and replace each stderr with Err() and the stdout flush with Out(). I am not adding a separate writer parameter to RunBatch. Each step is run through RunStep, and the commands it dispatches probably write through the same environment, so batch has to agree with them rather than hold its own stream. The message text, the exit statuses, the keep-going logic and the rule that the first failure wins all stay exactly as they are.

A test should run a batch whose second line fails and check these things. The captured error stream holds the per-line announcement and the "ended with status" note, followed by "the rest of the script is not run" when keep-going is off. The capture for a missing script holds the "cannot read … there is no such file" message. Nothing reaches the real stderr.